The command-line tool is hard to script against and hard to diagnose. When no controller answers, it only says "No controller found." and gives no hint why a port could not be opened. Counters and detect have no JSON form. With --all-ports, CSV output repeats its header for every unit and text output does not say which unit it belongs to. I cannot compare a controller's settings with a saved file, or show or compare files offline. Ctrl-C in the middle of a restore gives no account of what was written. A --verbose run shows no traffic.

Today CommandRun watches the session's port attempts only to count tries. After a full round of tries, or one try when the port is fixed, and once the wait time has passed, it prints "No controller found." and finishes with ExitCode::NoController. The session already reports when an open fails on a port and when it succeeds, and the port knows its device path and the last open failure. I will connect to PortOpenFailedOn and PortOpenedOn and keep a per-port record of path and failure, dropping the entry when the port later opens. The no-controller exit moves into its own routine. After the headline, it prints one line per recorded failure. On a scan across every port most paths simply do not exist, so "no device" failures would only add noise. I include them only when the user fixed the port, because then a missing device is exactly the answer they need.

Output for scripts is the next need. Detect gets a JSON form beside DetectLine. Counters leaves Act for its own routine, because it now has three shapes: JSON, CSV and text. The JSON form needs the unit identity, so Report has to carry the numeric hardware version and the slave firmware code. I will keep the number when HardwareVersionShown arrives, next to the caption already stored. The CSV gains a port column. Under --all-ports every unit has its own CommandRun, so a member can't remember whether the header was written. The constructor therefore takes a RunShared that outlives the runs, and its csvHeaderWritten flag lets only the first unit emit the header. main creates one for the single-port case. The port sweep probably needs to own one too, and I still need to check that. In a text sweep, commands other than detect and info print a "COMn (path):" line first. Those two already name the unit.

Diff with one file compares the connected controller with the file. I copy the session's images, load the file into the copy, and list the pending changes the way restore --dry-run would. The tricky part is the installation mode. If the file describes a master-slave setup I use its mode so that slave settings appear. Otherwise I use the controller's mode, so a plain file does not hide the slave. If loading fails, the run exits with FileRejected, naming the file. Show, and diff of two files, never reach a controller, because main handles them first. The Show case in Act is there only so the switch stays complete.

Several error paths can fire while a progress line is on the error stream: lost link, a stop to answering in the middle of a command, firmware stuck in its bootloader. Each one should clear that line before printing, or the message lands glued to a half-drawn bar. With --verbose, a frame echo on the error stream shows the traffic.

For interruption, main routes termination signals to Stop. When a restore's save ends after a stop, EndSave should report which blocks got written instead of judging a partial save as a mismatch. For that I record the blocks to be written when the save starts. That report is probably still to be written, and I need to look at it.

Tests should pin down the following. The failure lines appear under a fixed port, and missing devices are left out during a scan. A port that opens later loses its failure line. The CSV header appears exactly once across a sweep. The diff uses the file's master-slave mode and otherwise the controller's. The JSON detect and counters output carries the new report fields.